When an exported conversation has an attachment with no file behind it, for example a file that was never extracted or has gone missing, the HTML page still renders it as though it were present. The link points at nothing. The page should state plainly that the attachment is missing, in the same way the PDF export should, so readers are not left with broken links or empty media.

Today attachmentMarkup escapes whatever rawLink it receives and switches on attachment.kind to build video, image or file markup. When no copy of the file exists, rawLink comes back empty and the markup becomes an anchor or media element with an empty source. My fix is an early return: if rawLink is empty and the kind is not Attachment::Kind::link, I emit a div with class 'attachment' holding a span with classes 'file missing', a paperclip, and the escaped result of missingAttachmentLabel. Link attachments are excluded because they can carry a URL rather than a file, so an empty file link does not mean they are missing. The label text lives in the shared attachmentfile header so the PDF block uses the same wording.

The label has to go through htmlEscape because it probably includes the stored filename. The 'missing' class probably needs a style rule in the page stylesheet, which still needs checking. Tests should pin down three things: a never-extracted sticker and a missing file both render the missing label and no empty href or src, a link attachment with an empty file link does not take the missing branch, and a filename containing markup characters comes out escaped.